Two test suites each check that the source list stays intact during an extraction run, one for Clear List and one for double-click removal. I want that guarantee pinned down in a single test so the suites don't duplicate each other.

In this suite, removalAndClearingWaitForTheRunToEnd adds the typical files. It then starts an extraction and, on the first onProcessEvents callback, clicks clearSourcesButton. It asserts that sourceModel().count() is unchanged, both inside the run and after it, and that the results equal typicalAddresses(). Finally it checks that clearing works once the run has ended. The window-level suite already has a test with the same purpose, doubleClickDuringARunRemovesNothing: it double-clicks row 1 mid-run and asserts the two entries survive. Clearing and double-click removal are two ways of losing entries that a run reads by position, so I'd rather cover both in one place than keep a near-copy here.

I plan to fold Clear List into the window test and rename it removalAndClearingWaitForTheRun. Inside the run, right after the double-click, it presses Clear List and still expects a count of 2. After the run, the double-click leaves only the first entry, and Clear List then brings the count to 0. That keeps the "after the run it works again" half. Once that covers the case, this test goes.